When several panes are docked together and their tab row is too wide for the bar, the row scrolls, and the tab at its far end is cut off at an arbitrary pixel. "Highlighting Rules", for example, can appear as just "g Rules", which is unreadable and looks broken. Every tab in a grouped pane row should show either whole or not at all. This must hold whatever the scroll position, the window size and the theme (white or black). Each tab should also carry its pane's name as a tooltip, so a user can always tell which pane a tab belongs to.

Grouped panes use a plain QTabBar with scroll buttons. Once the captions together are wider than the bar, Qt shifts the tabs by a scroll offset and clips whatever falls past the bar's edge or under the scroll buttons. Nothing in the bar keeps a tab whole, so the docking layout, a resize or a click on the back arrow can leave a fragment of a caption showing. That fragment is the "g Rules" case.

Eliding the text would turn the fragment into "Highlight…". That is tidier, but the captions should stay whole, and eliding changes every tab's width, which moves the scroll points around. I prefer to leave Qt's layout and scrolling alone and decide, per tab, whether its rect lies fully inside the strip where tabs are painted. That strip is the bar minus the scroll buttons. A tab that does not fit is painted over with the bar's background, so only whole tabs remain visible. I'll put this behind a small helper in its own kit header. It will expose two things: the painted tab area of a bar, and whether a given tab is cut. The test can then check against the same geometry the painting uses, rather than re-deriving Qt's button layout.

The helper has to follow the state that moves the row. That means the scroll-button clicks, resizes, changes of the current tab and theme switches, since the background colour to fill with comes from the palette. A hidden tab still needs a way to be identified, so every grouped tab gets its pane's title as its tooltip. It also has to apply to every grouped bar the frame creates, probably by hooking each tab bar the docking code makes. I still need to look at where those bars come from.

There are a few edge cases. A tab can be whole but outside the area entirely, which is fine as long as it does not intersect the area. A tab can also be partly under the scroll buttons rather than past the bar's end. And the current tab should stay whole at the end where the docking layout leaves it.

The test opens three rule panes from the ribbon through commands 33375, 33373 and 32832, the way a user would. It waits until pane 1013 is on show, then finds the visible direct-child tab bar holding three tabs. For each theme and for the window sizes 1285×805 and 1024×700, it first checks the row as laid out. It then clicks the left-arrow button, up to three times while it stays enabled, checking after each click. Finally it resets the current index to the last tab.

The check grabs the bar as painted. Each tab not reported as cut must lie inside the tab area if it touches it at all. Within each cut tab's overlap with the area, every pixel must equal the palette's background colour. Every tab's tooltip must equal its text. The test asserts that the back button is visible, so the row really is too wide. It also requires that at least one cut tab was seen overall, because a row that never cuts a tab would pass all the per-tab checks trivially.